Every audio block that holds the bank lock ends by copying all ten bands into the audio thread's fallback copy. Most blocks design nothing, so they pay for a full copy of coefficients and history when only the history has moved. The copy should keep following the bank exactly, history included, without that whole-bank copy after every block in the audio path.

Today `keep` memcpy's the whole `copy` array from `bank` after each block that held the lock. Between designs, the only thing that differs between bank and copy after such a block is each band's history, which the cascade has just written. So I will have the cascade write each band's history into the copy as it stores it into the bank. `process` hands `historyMirror()`, the copy, to `processCascade` and `clearNonFiniteHistory` when the lock is held, and `nullptr` otherwise. After that, `keep` only has to copy whole the bands designed since the last keep. Before the first keep it copies every band, because the copy's coefficients were never set. I track the designed bands in `changedInBank`, which `rejoin` accumulates from `designedMeanwhile` and `keep` resets.

Every path that writes history must also write the mirror. That covers the band-by-band loop, the skewed SIMD store, the short-block fallback in `cascadeSse2`, probably the other kernels, and the clearing of non-finite history. Bands that are not usable are left unfiltered and unmirrored. Their history stays as their design left it, which the copy already matches once that design is kept. Tests should run each kernel with a mirror and check that the mirror's history equals the bands' bit for bit, including after NaN input. They should also check that a sequence of blocks, with designs in between, leaves the copy equal to the bank.